Pressing Escape in the logging dialog does nothing today. Only the Cancel button or the close box dismisses it. Escape should cancel exactly as Cancel does: nothing is saved, logging stays off, and the proposed folder is kept. Enter should still never close the dialog, so a stray key cannot save a user's edits.

Our modal dialog base swallows both Escape and Return in keyPressEvent. Escape falls into the same case as Return, so it is accepted and dropped. That was deliberate, to stop a stray key from saving or discarding edits. Discarding with Escape is what users expect, though, and it is harmless when Cancel itself saves nothing. I'll give the base an opt-in switch so a dialog can let a plain Escape call reject(). I won't drop the Escape case for every dialog, because some dialogs may still want it swallowed. Escape with modifiers stays swallowed. OptionsDialog turns the switch on, and the logging dialog probably needs the same call; I should check that it does. The options tests' "escape, then cancel" row then becomes a plain "escape" case that ends the dialog without pressing Cancel afterwards.

In the logging test, one round uses Cancel. The other presses Return, checks the dialog is still visible, then presses Escape. Both rounds first tick loggingEnabledCheck, so saving by mistake would show. Each round should then pin down two things. The dialog is hidden with a Rejected result. The core settings still hold the proposed log path. After both rounds, the stored channel keeps an empty logPath and logEnabled "NO".